The auth controller carries a block of view-facing wrappers (sign in, company sign-in and registration, two-step code entry, account switching, sign-out and a few trivial forwarders) that merely re-expose its own operations to QML. This duplicate surface should go, so the controller exposes each auth operation once and is smaller and easier to reason about.

Right now the controller has a "for views" section of Q_INVOKABLE methods. Most just trim their inputs and hand a coroutine to detach with a label: signIn wraps login with Env::deviceName(), submitCode and submitRecoveryCode call submitTwoFactor with one side set to std::nullopt, switchAccount calls switchTo, signOut calls logout. signInCompany and registerCompany instead start a lambda coroutine that co_awaits loginWithCorvana or registerWithCorvana on the company session controller. The header adds inline forwarders too: cancelTwoStep, dismissError, addAccount and stopAddingAccount map to cancelTwoFactor, clearError, beginAddAccount and cancelAddAccount. I want to drop this whole layer from both the header and the source rather than tidy it. The wrappers add no behaviour beyond trimming, the device name passed to login and a detach label, so keeping some would only leave a partial second API.

The main risk is callers. QML that still calls signIn, submitCode, signOut and the rest would fail only at runtime, so I need to search the QML and any C++ users and move them to the underlying operations, or to whatever layer takes over the view role. Trimming of email and code input, and the device name passed to login, must be kept wherever the callers end up. A test should check that sign-in, two-factor submission, account switching and sign-out still work end to end from the views, and that trimmed email input is still accepted.